When a system cannot be reached, or a server announces a reboot or a configuration reload, the report viewer pops up a modal critical box for each notice. That interrupts the user at every connection attempt, and anything running has to wait until the box is dismissed. The notices should stay visible without blocking anything: they should appear in the messages panel with the right severity and in the status bar, and still go to the log. The text should also name the system by its given name as well as its address, when it has a name.

Today `showNotice` takes a title and a text. When the window is not exporting, it opens `QMessageBox::critical` with a title built from `brandWord()`. It then always passes the text to `shellLog`. Info notices such as a reboot or a reload also get the critical box. The three server handlers pass the raw address string as the system. A failed connection reaches `onSystemCriticalError`, so every refused attempt stops the user with a modal box.

I will keep the export-mode split: an export stays silent apart from the log. Outside export, the notice goes to `editorHost()->messageWidget` with `messageType(level)` and the current time, and to `statusBar()->showMessage`. Both are single-line surfaces, while the texts are built with a newline before "Reason:". So I flatten the text first. A ".\n" becomes ". " so no period is doubled, and any other "\n" becomes ". ". That gives "…reboot. Reason: …" style lines. The title argument is no longer needed, so I drop it from the declaration too, and the header comment should say where the notice now appears.

For naming, I add a helper that looks up the server in `m_systemHandler`. It returns "name (address)" when the server has a name that differs from the address, and the bare address otherwise, including when no server is found. A missing server has to be tolerated, so I check the pointer. The critical-error path still calls `systemRemove` after the notice. The text is built before that call, so the name lookup still finds the server.

In another file, the handler's connect refuses an address it already holds. A failed connection would then block a retry. I think it should discard a disconnected server, disconnect its signals, and delete it later, and probably a template-view test should cover that. A window test should connect to an address where nothing listens, with and without a name. It should also trigger the restart and reload notices, and check three things: the new message row's type (Error or Info), its exact flattened text, and that the status bar shows the same text.